Two source files each carry their own identical copy of the routine that copies an element and its subtree into a document. That routine handles a DTD mismatch by falling back to allocating by name and merges DTDs across documents. The duplicates can drift apart. One shared routine, declared in a header and used by both places, is wanted, with behaviour unchanged.

In this file, CopyOf allocates an element in pDoc. When the source's DTD matches, it allocates by element type ID. Otherwise it allocates by element name. It returns null if nothing can be allocated. It then clones the source's tree with a tcCloneContext, setting bMergeDTDs when the source belongs to another document. SplitAtLineBreaks uses it to re-insert copies of the line-break codes. Another file has a word-for-word identical CopyOf. I want one definition, so a later fix to DTD merging lands in both callers.

I'll move the body into the shared inline-markup source as a function declared in its header, with a comment covering the null return and the DTD merging. The other file's CopyOf becomes a thin forwarder so its many callers need not change. Here I remove the local copy and call the shared function directly. Only one call site uses it here. The null check at the call site must stay. Behaviour is identical, so existing split tests should still pass. A test copying a code from a document with a different DTD would pin the merge path.